The benchmark run covers the sales window and the goods list, but not the receipt write-off window's customer list. Nothing measures how long that list takes to load over a period, or how that compares with simply running its query. A slow write-off screen would go unnoticed. I want the backend benchmark to time the write-off party list over a full year. It should report the result beside the bare statement in the same format as the other lines, with the customer count shown.

Today benchBackend calls benchWindow and then benchGoodsWindow. Each one prints a "program / bare / ratio" line comparing the window's own work with its bare statement run through sql::rows. The receipt write-off window, sell_ispay, has no such line. I am adding a benchWriteOff between the two existing calls that follows the same pattern. It builds the window under SilentDialogs and sets dateEdit and dateEdit_2 to cover 2025. It times query_customers plus a processEvents five times, and each time also runs the statement the window itself reports through partyStatement(&values). Sorting the five samples of each and taking index 2 gives the median, which smooths out the first, cold run.

Taking the statement from the window, rather than copying the SQL into the benchmark, keeps the comparison honest if the query changes. That needs sell_ispay to expose partyStatement and form(). The test's use of form() suggests that accessor probably already exists, but partyStatement probably still has to be added there. The file also needs the window's header and ui_sell_ispay.h for dateEdit and tableWidget_2. The customer count is the table's rowCount minus one, because the last row is the totals row (合计：), as the tests confirm. Alongside this, the party list gets a data-driven test across the all, 已收款 and 未收款 filters. It pins down the codes, note counts and amounts, including a customer with no notes, and checks that selecting a single customer by its code narrows the list.